Failure messages from a command run against a receiver do not say which receiver or which command they are about. That makes them hard to read when several run, or when they end up in logs. Every failure message should start with the receiver and the action, for example "192.168.0.2:80: mute". Also, when the receiver explicitly refuses a command, the failure should be reported right away instead of waiting for the rest of the run.

Today CommandRun is built from just the engine, the database and a deadline. Its failure paths, fail(), requestFailed() and replyUnreadable(), have no notion of what they are running against, so every message is bare. Callers could prefix the text themselves. But the messages are composed inside CommandRun, so it is cleaner to give the constructor a subject string, keep it in m_subject, and have every failure message begin with it. Every place that constructs a CommandRun has to be updated to pass that subject. Probably the CLI entry points build it from host, port and command name.

A refusal from the receiver is final, so it warrants a separate path. I'm adding commandRefused() as a handler for that case, plus failNow(). failNow() records the failure like fail() does, keeping first-reason-wins, but calls finish() immediately instead of waiting for the deadline or other requests. I need to check that finish() cannot run twice when later replies arrive. Tests should check that messages carry the subject prefix, that the first reason is the one kept, and that a refusal ends the run with a single finished emission.